The test helpers and several test files are laid out inconsistently. Some lines run past the project's column limit, some short functions are spread over several lines, and continuation indentation differs from place to place. The wanted outcome is test code whose layout matches what the project's formatter produces, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

The peer-session helper has a one-statement `start()` written over four lines. The `&&` continuation in `reconnect()` is not aligned under the expression it continues. `showResponse` packs both `arg` arguments into a line that is probably over the column limit. None of this is a logic problem; it is layout drift. Code that was written by hand does not match the formatter's output. The sibling test files show the same drift: long `QTest::newRow` chains, `QCOMPARE` calls, `process.start` argument lists and a hash initializer that the formatter would pack differently.

I reformat instead of editing only the lines that look wrong by eye, because only the formatter's output stays stable under the next run. Every edit must be whitespace and line breaks only. String literals, raw-string concatenations, argument order and the expected error texts must come out identical. The existing tests are the check: they should build and pass exactly as before, with no new test needed.